Today the add-in connects to Outlook but ignores its Application object: every host object resolves to nothing, so the hub hits a missing object (error 91), tolerates it, and follows no explorer or inspector windows. The add-in should read Outlook's real Application through late binding so it can track windows, while still reporting a refused add-in ProgId back to the host under its own HRESULT.

Right now InterimHostAdapters::ApplicationFrom returns nullptr for any IDispatch, and only AddInInstanceFrom does real work by wrapping the instance in DispatchAddInInstance. Since the win32::outlook layer now has adapters for Outlook's objects (explorers, inspectors, items, events), I plan to rename the class to OutlookHostAdapters and have ApplicationFrom hand off to win32::outlook::ApplicationFrom. The header comment about the interim state needs rewriting, and ServerModule::Adapters has to build the renamed type.

I am keeping the local DispatchAddInInstance and not switching to win32::outlook::AddInInstanceFrom. The host must get a refused ProgId back with its own HRESULT, but DispatchObject would renumber such a failure as 440. I'll explain that in a comment so nobody folds the two together later. A null add-in instance still gives nullptr. In the connection test the fake application answers DISP_E_UNKNOWNNAME to every name lookup, so the hub should ask for members, fail, tolerate each failure, and OnConnection should still return S_OK. The test should count GetIDsOfNames calls to show the application is really being read by name, and should still expect exactly one ProgId read from the add-in instance.